When a view draws through its bitmap, each repaint copies the updated part from the bitmap to the window as one image draw. For small updates, such as a brush stroke's redraw, that copy takes longer than it should. Qt's raster engine hands image draws of about a hundred rows or more to its thread pool, and waking those threads costs more than doing the small copy directly. Small copies should reach the window sooner. Large copies should behave as they do now, and every pixel must still land exactly where it belongs.

Today copyBackingToScreen, after any fill of the uncovered area and with the composition mode set to Source, makes a single painter.drawImage call. It maps shownArea to the same rectangle in the bitmap, multiplied by the device scale. That is correct, but it means a brush's narrow, tall strip of a hundred-odd rows goes to Qt's raster engine as one large draw. The engine splits a draw that size across its thread pool. The work is so small that the thread handoff probably dominates. Since the cost comes from crossing that row threshold, I want to cut small copies into strips of fewer rows and draw them one after another on the current thread.

Splitting only works if the strips tile the area exactly. For that, shownArea has to be whole widget pixels (QRectF(rows) == shownArea) and the scale has to be an integer, so each strip's top edge falls on a whole bitmap row. If either condition fails, or the area times scale squared is above kMostPixelsCopiedInStrips (256×1024 bitmap pixels), I keep the single draw. Large copies gain nothing from stripping, and the thread pool helps them. kRowsCopiedAtOnce is 64 bitmap rows, which is under the engine's threshold of about a hundred. In widget rows that becomes 64 / scale, with at least one row. The last strip is clipped to rows.bottom() + 1 - top so nothing is drawn twice or past the edge. I considered turning the pool off or changing the engine's threshold, but those are global settings. Stripping is local to this one path. The bitmap copy is shared through a small lambda so the source-rectangle math lives in one place.

The risk is off-by-one errors: a missing or duplicated row at a strip seam, or a shift between the widget and the bitmap. The test should use a pattern in which no two rows or columns agree, so any misplaced row shows up. It should draw the whole view with one seed and capture it, then with a second seed and capture that. Then it repaints only a sub-rectangle with the second seed and grabs the window. Every pixel inside the area should match the second capture, and every pixel outside should match the first.

The test needs three areas. One is a brush-sized strip at an odd offset, which gets stripped. One is a wide, short band of 40 rows, fewer than a single strip. One covers most of the view, past the pixel limit, so it takes the single-draw path. Drawing through the bitmap with paintsEveryPixel set keeps the Source path in use, and the test should wait for the window to be exposed before grabbing.